When the plugin window opens without an audio device, so the processor has not been prepared, the window does not yet know the current sound's knob values. This applies to the first sound, to a sound restored from the last session (with or without its own knob settings), and to a load still on its way. The knobs, their double-click reset values and the EDITED mark can differ from what the same window shows once audio has prepared the processor. The window should show the same knobs, reset values, bypass states and EDITED/Save As state from the moment it opens, whether or not an audio device is running.

Today the preset's knob values reach the parameters and the snapshot in two ways. One is a load result. The other is a preparation's hand-over, which `prepareToPlay` posts as a message. Without an engine, `loadPresetAsync` queues a loader job that reads the knob values only, at 48000 Hz and 512-sample blocks. But nothing does that for the very first sound or for a state restored before any preparation. So `createEditor` simply constructs `KestrunelEditor`, and the window sees whatever the parameters and an invalid snapshot hold. The EDITED mark compares live knobs against the snapshot, so it is wrong too, and so are the reset values.

My plan is to have `createEditor` ask the processor to learn the sound before constructing the editor. The new `readKnobsWithoutEngine` does this on the message thread. Both wrappers open the window through `createEditor`, so that one place covers them. It acts only when no engine runs and the snapshot is not valid yet. It reads at the same 48000/512 the loader uses, so the numbers match what a later preparation would produce. The snapshot always takes them. The knobs take them only when they are still waiting for them, meaning a reload is pending, just as the first preparation would set them. No host gestures are sent, because this is not a user edit. A sound restored with its own knobs must keep those knobs and still show EDITED.

I could have done the reading inside the editor constructor or on a timer. But the processor already owns the loader path, so I am factoring the job-queuing out of `loadPresetAsync` into `queueLoad`. It carries a `gesture` flag through `LoadResultMessage` into `receiveLoadResult`, so a user's load still sends gestures and the silent path does not.

Concurrency is the edge case that worries me. The message thread now writes parameters from several places: load results, the preparation hand-over message, and `announceMidiKeyAndScale`. Meanwhile `setStateInformation` may run on another thread and move `loadGeneration`. A stale hand-over could check the generation, then lose a race and overwrite restored values. So I am adding `knobWriteLock`. The hand-over message takes it and checks the generation under it. The MIDI announcement takes it so it never announces a half-written restore. The restore itself takes the lock through `enterKnobWriteLock`, waiting at most `knobWriterWaitMs` (1000 ms) so a stuck message thread cannot hang the host. Before a state is written, `bringParametersUpToDate` should push any MIDI-moved Key/Scale and pending hand-over values, so the host's parameters match the saved state. The restore code itself still needs a look to wire these in.

The test should compare each case without audio against the same case with audio. The cases are the first sound, the last session's state (Big Chorus with Strength moved to 0.70), and Big Chorus restored alone. For each, it should check strength and speed values, their reset values, the slot bypass flags, EDITED, and Save As visibility. EDITED should be expected only for the session case. After opening, turning Strength must make EDITED and Save As appear in both modes, to prove the snapshot became valid rather than the mark being suppressed.